The network builder sets node parameters by bare slot numbers. For a label it writes 3 for the border and 2 for the text. For an exchange it writes 2 through 8 for the ends, the field, the surface and pore function counts, and the group D record. Nothing on the page says what each number means, and a slip goes unnoticed. The segment-parameter helper also takes the simulation type as a plain int. The wanted result is that every parameter slot and the simulation type are named at the point of use. Behaviour must stay exactly as it is.

Today NetworkBuilder::Segments gives each segment a label node. It calls SetParameter(3, "0") and SetParameter(2, the ISEG text). NewExchange, on the first use for a field, writes the upstream and downstream segment numbers into slots 2 and 3. It writes the field into slot 4, but only when field is 0 or more. Slots 5 and 6 get the surface and pore function counts from group B, and slot 8 gets group D's empty exchange record. SegmentParameters takes an int simtyp and passes it to GroupGDlg::DefaultSegmentRecord. Readers have to know the node layout by heart. The group C reader is getting the same treatment with segment_param names, so this file should follow for labels and exchanges.

I will use the per-kind named constants: label_param::kBorder and kText, and exchange_param::kUpstream, kDownstream, kExchangeField, kSurfaceCount, kPoreCount and kGroupD. Each must map to the same slot as today. Border is 3, text is 2, upstream 2, downstream 3, field 4, surface count 5, pore count 6 and group D 8. The constants probably live in a header this file already reaches, and that needs checking. I prefer names grouped by node kind over one shared enum, because slot 2 means text on a label but upstream on an exchange. A single flat list would blur that.

For SegmentParameters I will take SimulationType in place of int. Every caller has to pass that type, and DefaultSegmentRecord should probably accept it too; I need to check both. The rest stays as it is: the field >= 0 guard, the per-field caching of exchange_defaults_ at index field + 1, and the call order. A test should build a small network and confirm the label and exchange parameter values land in the same slots as before. It should include an exchange with field -1, which leaves the field slot unset.